The comments in the mainland A-share fee model are thin or unclear. The file header doesn't say this model is the mainland gateway's default, or that its rates are class attributes read through the instance, which is what lets a subclass or an instance carry a broker's own rates. One comment about the per-fill minimum is muddled. The stamp-duty rounding and the units of the published minimum aren't explained. Someone adapting the model to their broker needs these points stated plainly, and no behaviour should change.

This is a documentation pass on the AshareChargesCN fee model. In the init routine, each fill adds its amount to the totals. It takes commission_rate times amount and charges the larger of that and commission_min, per fill, then adds transfer_rate times amount to trade fees. Commissions and trade fees are rounded to two places. Stamp duty is rounded up to the cent by multiplying by 100, taking the ceiling and dividing back. In the module init, the class is built on BaseFees with attributes such as COMMISSION_RATE at 0.00025 and COMMISSION_MIN at 5.0.

The header currently names the file and the model it holds, and nothing more. A reader can't tell that this is the mainland gateway's default, or that the rates are deliberately class attributes. Because commission_rate.get() and the other rates are read through the instance, a broker-specific subclass or a per-instance override takes effect without touching the arithmetic. I want the header to say that, since it is the intended way to customise the model. The second line of the per-fill comment, "The rate and its product before the minimum, as max()'s arguments go", is hard to parse. What it means is that the product is computed first and then compared with the minimum, so I'll say exactly that. I'll note that the 100 in the stamp-duty line is what makes the rounding go to the cent. Above the ClassBuilder chain I'll note that these are the published rates the class docstring lists, and that COMMISSION_MIN is in CNY.

Nothing executable changes, so no test is needed beyond the existing fee tests still passing. The class docstring probably needs a look to confirm it does list these rates, since the new comment points to it.